The main window decides whether to show the "Extra Test" menu item and the "Final ROM" status bar from the compile-time AvailableItems set. Saves use that set too. A station should be able to offer a different set of items, read at start-up. The menu, the bar and the saved settings should all follow that set, so that each station shows and stores only what it actually offers.

Right now BuildMenus hides the extra action whenever AvailableItems equals 0x305F. BuildStatusBars shows FStatusBar2 only if AvailableItems has itCusROM. Both checks happen at construction, before any settings are read. The settings struct is gaining an Offered_Items field that the start-up load fills in once. So the window cannot decide visibility while it builds itself. I'll start the action and the bar hidden. Then LoadProgramSettings calls LoadStartupSettings and, right after it, calls a small ApplyOfferedItems. That routine reads the set from the settings and compares against AvailableItems and itCusROM. I'm adding an OfferedItems accessor on the window so this routine and both SaveSettings calls (profile save and closeEvent) pass the real set instead of the constant.

ApplyOfferedItems runs before the error check, so visibility is settled even when the load reports a failure. Because the set never changes after start-up, there is no need to re-apply it on profile loads. Tests should cover several sets, including today's 0x305F, which should hide the menu. They should pin the visible extra tabs and the menu state, and check that "OK" clears items the station doesn't offer, including Device_Name when Bluetooth is not offered. They should also confirm that the CSV header and the line widths follow the offered set.